After I cancel a running download or copy, the status label under the progress bar shows "Canceled", but hovering it can still show the size of the job that was just stopped. That tooltip belongs only to a running job. It should be gone whenever the job ends, however it ends, so nobody mistakes it for the size of the next job.

While this is being fixed, the main window also carries logic it does not need to own: the about-box text, the chunk enumeration step, and a few thin tile-coordinate helpers. These should move out or go away, with no visible change to behaviour.

Today the progress label's tooltip, which holds the size of the running job, is cleared only in `endJob`, next to setting the final status text and resetting the progress bar. `setJobRunning` only toggles the download, browse and cancel buttons. So the tooltip is cleaned up only on paths that reach `endJob`. The cancel flow probably sets "Canceled" some other way, or reaches `endJob` in an order that leaves the tooltip in place. Either way the size stays on the label after the job stops.

I don't want to chase each exit path. I'd rather tie the clearing to the one place that marks the job as no longer running: `setJobRunning(false)`. Any finish, cancel or failure that gives the buttons back then also drops the tooltip, and `endJob` no longer needs its own clearing line. One thing I have to confirm is that every path through `endJob` also calls `setJobRunning(false)`. If one doesn't, dropping the line from `endJob` would leave the tooltip there. Calling `setJobRunning(false)` when no job has run yet, for example at startup, just clears an already empty tooltip, which does no harm.

The rest is tidying the window class. The about text moves into the program-files helpers. Because it goes through `QCoreApplication::translate` with the "CvTilewright" context and the identical source string, existing translations should still match; `tr` inside the class used that same context. `enumerateChunk` keeps its progress-bar handling in the window. The enumeration itself (setting up the copy queue, and choosing elevation archives or tile ranges) moves into `JobSteps`. There it takes a `CopyThread` pointer that is null in download mode, standing in for the `downloadMode`/`copyThread` test. The worker's queue is still cleared before enumerating, and `listLimit` and `restartZoom` still go through unchanged. The static wrappers `lonToTileX`, `latToTileY` and `srtmContinent` only forward to `TileGeometry` and `SourceAddress`. I'll remove them along with the `TileGeometry` include. Before that I need to check that no caller or test still uses them, and remove their declarations from the header.

`JobSteps` now needs the `CopyThread` header, and its header needs a declaration for the new enumeration function with the `GeoArea`, `TileId` and `TileEnumerator` types. The about-text helper needs a declaration next to `installTranslations`.

For the test, the job-guard case that cancels a job already checks that the label reads "Canceled". It should also check that the label's tooltip is empty at that point. That pins down the reported symptom through the cancel path, which is the one that went wrong.